The NRDF reader can only run with the device-import dialog behind it. It takes the dialog in its constructor, reads the current file name from it for the "no data" message 9018, and reports progress to it. It should run against any host that can report progress and name the current file, so it can be driven without the UI, like the other readers.

Two smaller problems should be fixed along the way. A file counts as having data even when no record really holds an observation. Angle diagnostics show the converted text, not what the file contains.

Today `CImpNRDF` takes a `CImpDEVDlg*`, passes it to `CWImport`, and uses `m_pDlg` in two places. It reads `m_CurrentFile` when it logs 9018 at end of input, and it calls `SetProgress(m_nLine)` after each line. The base class and the sibling readers (ELTAR4, GEOD, TDS6) are moving to a small site interface plus a base-level way to get the current file name. This reader should follow the same pattern and stop including the dialog header. Other code that constructs `CImpNRDF` still needs a look so it passes the site and not the dialog.

The accepted flag is the subtler part. `DecodeObservation` already sets `m_bAccepted` from `m_nLastPush` after `SetTCode`, so the intent is that the record's final push decides. I expect the base `PushM` also marks the file as accepted on any successful push, because the TDS6 reader now has to opt out of that as well. If so, a file whose records only ever push a target name or height still counts as having data, and 9018 is never logged. I could drop the explicit `m_nLastPush` check and rely on the base behaviour, but that keeps the "any push" rule I want to get rid of. So both `PushValue` and `PushPlain` will opt out of base acceptance, and the reader will set the flag itself. `SetBackSight` does not go through `DecodeObservation`, so it needs its own rule: accept only when the zero horizontal-angle push succeeds, not when only the target name was pushed. `PushOrientedAngle` still needs checking for pushes that do not go through these wrappers.

For angles, `hz` and `v` are rewritten by `SetPointAngle`, or oriented, before they are pushed. Any complaint about a bad value would then quote the rewritten text. I'll hold a scoped marker carrying the raw field text around both branches of the horizontal push and around the vertical push, as GEOD and ELTAR4 do.

Tests should pin down four things. A file with only names and no angles or distances logs 9018 with the right file name. A file with just a backsight line is accepted. Progress goes through the site and needs no dialog. An invalid vertical or horizontal angle reports the text exactly as it appears in the file.